Building the printed protocol's HTML needs a whole form widget today. The render test, the benchmark and the ODT export all have to create a widget and load a document into it just to get the HTML. The protocol's print should be producible straight from a document, with no widget involved, so tests and exports stay light and independent of the UI.

At present CFusionWidget::buildProtocolHtml and protocolHeading are non-const members. They read the widget's own state, including cached method-name lists such as lstMethodsInstrumental. renderProtocol likewise prints whatever the widget holds. That is why the render test builds a temporary dir, scripted dialogs and a CFusionWidget just to call setDocument. I am moving HTML generation into a free protocolHtml(const ProtocolDocument&) in render/protocolhtml. Callers then take form.document() once and pass it along. renderProtocol gets the document as a parameter, so the PDF title and the rendered pages come from the same snapshot. I also want protocolNumber and protocolDateText computed from that doc rather than from the form. The widget keeps buildProtocolHtml and protocolHeading as const wrappers for printing what is shown. lstMethodsInstrumental probably has no remaining use once its users move, so it goes.

The rest follows from that. exportOdt, the benchmark and tst_render switch to the free function, and the test no longer needs QTemporaryDir or the dialogs. The golden files under tests/data/render should come out byte-identical. That comparison is the test that matters: output must not change just because no widget is involved.